Shifting a date by some days and turning a double amount into whole cents are each hand-written in many places across the code. These copies could drift apart, so rounding or date arithmetic might quietly differ between reports, balances and posting checks. We want one shared definition of each.

Right now every caller that needs the day before or after a date spells out the conversion itself: it turns the date into std::chrono::sys_days, adds or subtracts std::chrono::days, and wraps the result back in Date. That happens in dayBefore, dayAfter, periodEnd, periodStart, defaultStartDate and selectVoucher. Cents follow the same pattern. Several files have their own anonymous-namespace cents helper, and the account-balance and cell-parsing code call std::llround(x * 100) inline. All of these copies agree today, but nothing keeps them that way. If one copy changes the rounding, totals could stop matching when compared.

Date and DateToText already live in the conversions header, so I'll put an inline addDays(Date, int) and an amountCents(double) there, with negative days meaning back. The header then needs <cmath> and <cstdint>. Each caller includes the header and drops its local copy. One file is left with an empty anonymous namespace, which is harmless. Tests should pin down that addDays crosses month and year boundaries in both directions, and that amountCents(0.10) + amountCents(0.20) equals amountCents(0.30).